The dialog and interrupt code in this backend has drifted into duplication that makes it hard to trust. Whether an interrupt slot is in use is recorded in two places that must be kept in step by hand. The same "lock, read ended, unlock" block appears again and again here and in the Win32 backend. Small helpers exist only to be called once, and long comments repeat the file's header. I want this tidied so that each fact has a single source of truth and the shared checks live in one place. Behaviour must not change: slots, wake-ups and dialog ending work as they do today.

An interrupt slot is taken in UiInterruptOpen, given back in UiInterruptClose and in UiBoxAnswered. Each of these writes both g_slotTaken[i] and slot.order under g_slotLock. The signal handler only ever reads order, and a zero order already means "no window here", because g_nextOrder starts at 1 and every take stores a fresh fetch_add. So the bool array only repeats what order says, and two flags that must be kept equal by hand are exactly where a missed reset could leave a slot stuck. I will drop g_slotTaken and treat a nonzero order as taken. Before I do, I need to check that nothing sets order to a nonzero value outside UiInterruptOpen. I also need to check that every give-back stores 0 while holding g_slotLock. A wrap of the 64-bit counter to zero is not a practical concern.

The dialog loop reads dialog->ended under UiLock in three separate blocks, and the Win32 side does the same in CloseOnTermination and in its WM_INITDIALOG handling. Setting shown and then notifying waiters is also spelled out by hand. The shared model code is the right home for this, so I am giving it UiEnded, which takes the lock and returns the flag, and UiMarkShown, which sets shown under the lock and then wakes those waiting. With these, the loop becomes a plain while over !UiEnded(dialog), and the stillOpen check collapses to a single line. The ordering stays the same: the shown flag is set before the notify, exactly as before.

Changed() is called only from ControlChanged and OsEndDialog, so I will inline it in both places. In ControlChanged, the version always goes up. A loop on the calling thread gets Wake, a loop on another thread gets WakeSoon, and a dialog with no loop gets no wake. That matches the old paths, including the case with no loop, where Changed incremented the version and woke nothing. OsEndDialog keeps the version increment and Wake under the lock, and calls UiNotifyShownOrEnded after it.

The local RunsElsewhere exists only to be passed to UiAwaitOwnerShown. A captureless lambda converts to the function-pointer parameter, so I can write the test inline. The Win32 backend's copy of RunsElsewhere goes too. UiInterruptFd is only a lookup used inside this file, so I am moving it into the anonymous namespace. That means any header declaration of it has to go, and I still need to check that no other file calls it, or the link will break. I will also cut comments that restate the top-of-file explanation, and reword the WakeSoon comment, which gave an exact rate that I should not claim.

Some related cleanup belongs with this. The progress model answers a get-position message that nothing should rely on, so that case and its constant go, and the header comment is updated to list only the range and position messages. The Win32 Attach stops stamping each control's thread, so I still need to check that nothing reads that field. The test double builds its own filter text instead of calling a shared helper.

A test should pin down four things. First, opening and closing slots repeatedly never runs out, and a slot freed by UiBoxAnswered or UiInterruptClose is found again by UiInterruptOpen. Second, a late interrupt on a reused slot is drained and does not close the new window. Third, a dialog ended during OS_WM_INITDIALOG is never shown, yet its waiters still wake. Fourth, a progress change from a worker thread wakes the loop soon rather than at once, while the same change on the loop's own thread wakes it immediately.